Every filing test that attaches files with a kind, or files a case through the window's "案件申請", scripts the upload dialog and the confirmation question by hand. The road fixture, the CHM and CIM demo programs and the CIM road test each carry their own copy. The copies drift apart. When the road fixture files from the window, it answers the question but never checks what the user was asked. I want one shared way to attach kinded files and to submit the current case. Filing from the window should then assert that the only message is "確認正式申請本案件".

Today `FilingsRoadTest::attach` queues the scratch files in a `probe::DialogScript` and installs a modal handler. For each attachment, if it has a kind, the handler casts the shown dialog to `TFileUploadWithCodeDialog` and chooses the kind. It then presses "新增" and finally "確認上傳". The CHM and CIM demo tests repeat the same dance inline. `FilingsRoadTest::file` sets up a script answering true before either branch. In the window branch it just triggers "案件申請" on `m.window()` and never looks at `script.calls()`. The demo tests do check that exactly "確認正式申請本案件" was asked, and the CIM road test has a private `submit` that collects the messages. So the same need is met three ways, and the fixture is the weakest of them.

I'll put two helpers in the shared filingui support. One attaches a list of paths with their chosen kinds through "附件/新增". The other triggers "案件申請", allows messages, answers the question only when confirming, and returns the messages shown in order. The CIM road's `submit` moves there nearly as it is, with `confirm` defaulting to true, because a case with problems is not asked about. The fixture then compares the returned list to the single confirmation. In the editor branch the answering script moves inside that branch, so it no longer wraps the window path, which now has its own script.

In `attach` I pair each written file with its kind, or an empty string. Fire prevention's dialog asks for no kind and is not a `TFileUploadWithCodeDialog`, so the shared helper's cast assertion would fail there. For that reason I keep a local fallback that only presses "新增" per file and then "確認上傳". I decide between the two by the first attachment's kind. That assumes a road's attachments are all kinded or all not. It also needs `attachments` to be non-empty, and I still need to confirm `attach` is only reached for roads that have attachments.

Includes follow: `upload/fileupload.h` and `editors/evedits.h` move to the shared support, and the fixture gains `QDialog`. The tests should pin that each road's window filing shows exactly the confirmation. They should also pin that kinded uploads still land, through the demo programs and the CIM road using the shared helpers.